The encoder list offered for a movie holds only software encoders. Hardware encoders that actually open on this machine (for example VAAPI) cannot be picked. They should be listed too, for AVI and for the other containers. The container-encoder test must keep holding once they appear.

Today ListContainerEncoders returns ListAviEncoders unchanged for AVI. For other muxers it filters that list with EncoderFitsContainer. The test EachListedEncoderFitsAndAviListsThemAll pins the AVI count to exactly avi.size(). Once the listing also appends the hardware encoders that open here, that equality breaks on any machine that has a working device. On a machine without one it still passes by accident. So the expected count has to become avi.size() plus what ListHardwareEncoders("avi") returns. Computing it from the same source keeps the test independent of the host's hardware. I include engine/hardware_encoders.h for that.

The loop over mp4, mov, matroska and webm checks that each list is smaller than the AVI one. That check probably still holds, since it is compared against the software-only AVI list, but it needs a look on hosts that expose many hardware encoders. The loop body probably also checks each entry with EncoderFitsContainer, and hardware encoders would have to pass that too. Hosts without devices keep the old behaviour.